Screen readers and other assistive technologies get nothing useful from our windows and controls. They cannot tell a frame from a dialog or a button from a label. They read "&Pause" with its mnemonic marker, and they cannot press anything. Keyboard users also get no visible focus indicator. Controls should expose a role, a spoken name, values and default actions. A focus ring should appear once the keyboard moves focus.

The base Window class carries text, style, owner and parent, but it says nothing about what a window is to assistive technologies. I'm giving it a virtual GetAccessibleRole. The base version returns None for a child window, Dialog for an owned top-level and Frame for an unowned one. Button and StaticControl override it to pick their own roles, and a decorative logo can opt out by returning None. AccessibleName first returns an explicitly set name. Otherwise it strips mnemonic ampersands from the window text, collapsing "&&" to one '&' and dropping a lone trailing '&'. A Label with StaticNoPrefix keeps its text as written, since there the '&' is literal. SetAccessibleName stores the name and tells the backend through AccessibleChanged, but only when the window is created. An empty name falls back to the text.

Focus cues are per top-level. The flag lives on the root window, and FocusCuesShown walks up the parent chain. ShowFocusCues sets the flag once. It repaints the focused window only if that window belongs to the same top-level, so the ring appears right away. Button paints the ring after either drawing path.

The test should pin roles and names, including "&&", NoPrefix and the bitmap static. It should also check the progress value, that the name override wins, and that the action is queued, not run at once, and refused while the button is disabled.